The updater and the course window decide differently whether a display exists. The updater treats an empty DISPLAY or WAYLAND_DISPLAY as no display. The shell only checks that the variable is set. With DISPLAY set to an empty string, the two disagree. Both should give the same answer.

Today the updater has its own DisplayAvailable in an anonymous namespace, used only under VANTO_WINDOWED. It loops over DISPLAY and WAYLAND_DISPLAY and returns true only if one of them is set and non-empty. WindowedFrontEnd::Start in the shell checks something looser: it bails out only when both getenv calls return null. So an empty DISPLAY counts as a display there. The updater might then pick the headless path while the shell tries to open a window. Two copies of the rule will drift again, so I want one DisplayAvailable in a shell/ui header that both places include, rather than patching the shell's inline condition.

The updater's non-empty rule is probably the one to keep in the shared version, though I still need to check that the header matches it. Once neither file calls getenv directly, both can drop <cstdlib>, but I should confirm nothing else in either file still uses it. The build also has to link the new unit into the updater's windowed target. A test should pin down four cases: both variables unset, DISPLAY set to an empty string, only WAYLAND_DISPLAY set, and DISPLAY set normally.